When a parameter read or write fails with a communication error, the Retry/Abort/Ignore prompt does not say which parameter was being transferred or which drive address it went to, so the technician cannot tell what failed. A parameter read that is aborted part-way, by the user or after a communication failure, leaves nothing in the event log, so a half-finished read passes without trace. The refused-write and stopped-write log lines also place the address differently from each other. I want the error prompt to name the parameter and the address. An aborted read should log how far it got. The address should read the same way in every transfer log line.

Today the communication error prompt comes from DriveErrorHandler, which TKelModbus calls through its OnError hook. All it has is an error code, the master's text and whether Ignore is allowed. The other side of this work gives that prompt a detail: a request subject plus the address the request went to. The address is captured when master(address) is taken. The subject has to be set by whoever knows what the register means, and in the transfer code that is the caller holding the row. The error fires from inside the Modbus callback, with no parameter path back to the transfer loop. So setting the subject just before each ReadDriveRegisterIgnorable or WriteDriveRegister is far less invasive than threading a description through every register function's signature.

I'll add a small helper that looks up the record for a row and sets the subject to its code and title. It sets an empty subject if recordAt gives nothing. Right after each request returns I clear the subject again. Otherwise a later unrelated request, such as a status poll, would fail under a stale parameter name. This applies in ReadParameterSelection, WriteParameterGroup and WriteSingleParameter. In each one I'll keep the request's result in a local first, clear the subject, and only then act on the failure. Clearing has to happen on the failure path as well as the success path.

For reads, the stop path currently just sets TransferAbort(), hides the progress and returns false. I'll count parameters actually received in a done counter. It is set to i + 1 only after a request succeeds, so it includes ignored ones, since the read moved past them. A stop on the abort check at the top of iteration i leaves done at i. The log line then says "Read aborted after" the first selection code ".." the last code received, or "before" the first code when nothing came in. The range comes from the selection list, because that is what the user asked for. Writes already have reportStoppedWrite, which covers their stop report, so the new logger is only wired into the read path.

Edge cases. The logger takes selection.first() and dereferences recordAt's result without a check. I need to confirm that an empty selection returns before the loop, and that every selected row has a record. If TransferAbort() were already true with an empty selection, first() on an empty list would be a crash. Rows in the selection come from the parameter table, so the null case is probably impossible, but I'll look.

The address wording is inconsistent. refuseUnwritableValues writes "address N: codes", while the stopped write appends ", address N". The prompt detail will say "address: N". I'll make both log lines end with ", address: N", matching the prompt. The refused line becomes "Write refused, nothing written: codes, address: N". Anything that parses or tests against the old wording needs updating, so I'll search the tests for "Write refused" and ", address ".

Tests should drive a simulated drive that stops answering part-way through a selection read. They should check that the error prompt's detail carries the parameter code, title and address. Choosing Abort should leave a "Read aborted after X..Y, address: N" line in the log, and aborting before the first reply should give the "before" form. A failing write should show the parameter in the prompt and the new address format in the stop report. After the transfer ends, the request subject should be empty again.